The note on the smoother says its glide takes the same time at every sample rate. That is not true: the time shrinks as the rate rises. Anyone tuning or reasoning about parameter glides is misled, so the note should describe the real timing.

The smoother steps current toward target by k times the remaining gap each sample and snaps to target when the gap falls below kMin. It takes k as clamp (k0, kMin, kMax), rounded to float, then multiplies it by fs / 44100. The note calls that compensation, but it does the reverse. The number of samples to cover 63 % of a change goes roughly as 1/k, so it falls with the rate. Each of those samples also lasts a shorter time. The glide's duration therefore falls with the square of the rate. At 44.1 kHz the note's own figure is 1000 samples, or 22.7 ms. The upper bands run at twice the host rate, and a band run at 2 x 96 kHz gets a k about 4.35 times larger. That gives about 230 samples, or roughly 1.2 ms.

I am only correcting the documentation here. Whether the scaling law itself should change is a separate question, and it would need its own check of what else relies on it. The worked figures use the 1/k approximation, which holds while k stays small. I keep "about" on the 192 kHz numbers, and I keep the remark that the class is never shown. A useful test would count the steps to 63 % at 44.1 kHz and at 192 kHz and pin the ratio.